The help-text builders that list candidate methods, their parameter syntax and their defaults build each separator and piece as a throwaway temporary string before appending it. This is wasteful and awkward to read. I want them to append straight into the result, with exactly the same output text.

Today defaultCandidateLines joins each sorted candidate's parameter text with a ternary that picks "," or "", then adds the result of candidateParameterText. That builds a new std::string per element before it is appended to line. candidateSyntax does the same with each parameter item, wrapped in brackets when it is not required. The usage builder that joins default lines with spaces works the same way. These are probably the concatenation patterns a lint check for inefficient string concatenation complains about. Each one costs an extra allocation and hides the separator logic inside operator precedence.

I will replace each one with a guarded append of the separator character, followed by a separate append of the piece. The optional-parameter bracketing remains a single expression, because it is the value itself and not a separator. Output must be byte-for-byte identical. A test should pin down that there is no leading comma or space, that commas appear between candidates and between parameters, that optional parameters are bracketed, and that default lines are space-separated, including the single-element case.